The plug-in view registers its run-loop pump timer on the host's Linux::IRunLoop as soon as the host calls setFrame, and it only removes it when the frame is taken away. So a view that is created but never attached still pumps. A view that has been removed still leaves a timer on the host's loop until the frame goes. The pump should be on the host's loop only while the view is attached. After removed(), nothing of the view should remain there. If the host hands an attached view a new frame, the pump and any window tick should move to the new loop, and the old loop should be left clean.

Today, setFrame with a frame that offers IRunLoop registers the pump timer right away. That is why the existing bridge test expects one timer straight after setFrame. The X11 test expects the count to go from one to two on attach (the window's tick joins) and back to one after removed(). The pump is only unregistered when setFrame(nullptr) arrives. So the pump's lifetime follows the frame, not the window. A host that keeps the frame after removed() keeps getting calls into a view that has nothing to show. It may also keep a reference to our handler longer than it should.

I want the pump's lifetime tied to attached() and removed(). The frame is only remembered until then. I considered unregistering the pump in removed() but still registering it in setFrame. That leaves the pre-attach case wrong, and it gives setFrame-after-removed two meanings. The cleaner rule is this: attached() registers the pump (and, for X11, the window's tick) on the current frame's loop, and removed() unregisters everything it registered. setFrame(nullptr) after removed() must then make no run-loop call at all. The unregister count has to stay at one, and the host's loop must not be touched again. The new PumpedLoop test checks this with a call counter on FakeFrame.

The awkward edge case is setFrame while attached. Some hosts swap frames on an open X11 view. Each timer has to be unregistered from the old frame's loop and registered on the new one, so the old loop ends with zero and the new one with two. removed() must then unregister from the new frame, not the one that was current at attach time. A frame without IRunLoop still just gets no timers. The count test near the no-IRunLoop frame probably needs no change, but it is worth a look.

Tests in this bridge file need to show several things. There must be no timer after setFrame alone. The macOS path gets exactly one pump timer on attach, and it is gone after removed(). A later setFrame(nullptr) unregisters nothing further. For X11, both timers move to a second PlugFrame and are cleared by removed(). The X11 parent test's expectations change from one to zero before attach and after removal. The pump-interval test in the view defaults file needs an attached() call before it can tick.